Preset save and load still open the operating system's file chooser. That chooser is a separate window that the plug-in does not own, so it does not behave well inside a host's editor window. Preset commands should use a file dialog that belongs to the plug-in and is filtered to "*.krrp" files. Also, when a preset cannot be saved, the user hears nothing and only a failed load is explained. A failed save should tell the user which file could not be written and why. The message box should say whether the save or the load failed.

Right now `choosePresetFile` calls `launchSystemFileChooser`, and that keeps a `juce::FileChooser` in `fileChooser` while it is open. The class also has a separate `juce::Component::SafePointer` called `presetDialog`, which `PresetDialogReopen` probably uses to bring the dialog back after another window's closing has ended what is modal in the whole process. So one open dialog is tracked in two places: an owned system chooser and a non-owning pointer. The system chooser is the thing we cannot place or keep modal reliably inside a host.

I want one owner. I'll add a `PresetFileDialog`, declared in a new PresetDialogs.h, and hold it as `std::unique_ptr<PresetFileDialog> presetDialog`, replacing both `fileChooser` and the old SafePointer. `launchSystemFileChooser` becomes `launchPresetDialog` with the same arguments, so the `choosePresetFile` hook and its test seam do not change shape. The destructor resets `presetDialog` where it used to reset `fileChooser`. `PresetDialogReopen` and anything else that used the old SafePointer needs a look so it works through the owned dialog instead.

Because the dialog is now an in-process file browser, the flags matter in a way they did not with the system chooser. JUCE's `FileBrowserComponent` expects `canSelectFiles` or `canSelectDirectories` to be set, and `saveChooserFlags` currently has neither, so I'll add `canSelectFiles` to it. `presetExtension` leaves this class. The dialog's filter and the ".krrp" naming in `savePresetFile` still need the extension from somewhere, and I'll check that both take it from one place.

For reporting, `showPresetProblem` and `showPresetProblemBox` gain a title parameter. Save and load failures can then share the box and still say which operation failed. `savePresetFile` will start calling it with the target file and the reason the write failed. It keeps the rule of never leaving a truncated file behind and still returns false when nothing was written. The constructor's lambda has to forward both arguments.

Edge cases to watch: the instance being destroyed while the dialog is open, so the callback must not fire into a dead object; cancelling, which still must not call `onChosen`; the overwrite warning still appearing on save; and the problem box being deleted in the destructor as it is now.

Tests swap in their own `choosePresetFile` and a two-argument `showPresetProblem`. They should pin down these behaviours:
- A save to a location that cannot be written returns false, leaves no partial file, and reports a message that names the file.
- A bad preset load still reports its problem, under a title different from the save one.
- A chosen name with another extension is still written as "<name>.krrp".